On a narrow window the user grid keeps the month ("Monat") column showing whenever the history is on, even when there is no room for it. The other columns then get cut, or the name column is pushed out of sight. The month column should step back while space is short and come back when the window is wide enough.

Today FitColumnsToText returns nothing. It narrows the `givesWay` column, but never below its header, so that the `stretched` column keeps StretchedRoom pixels or its widest text. When that squeeze fails, or only succeeds by cutting texts, the caller cannot tell. TUserGrid::ShowMonth shows or hides ColMonth purely on whether a history path is set, and FitColumns never reconsiders that choice. So I am making FitColumnsToText return false when it had to narrow a column or could not narrow enough, and documenting that in the header comment.

In FitColumns I will first unhide ColMonth according to MonthShown, then fit the columns. If the fit fails while the month is shown, I hide ColMonth and fit again. Because FitColumns starts from MonthShown every time it runs, the month comes back once the window is wider. ShowMonth should then only hide the column when the history goes off and never force it visible, or it would undo the fallback. Other callers that ignore the new return value need a look. A test should pin down that a narrow grid hides the month column with the history on, and that widening the grid brings it back.